The event stream tests still assume the old threading model. A producer on the test thread yields, finishes and cancels while a consumer waits on a separate thread or on a two-thread pool (`IoThreads`). The stream and its neighbours are moving to a model where everything runs on one event loop and the test thread only hands work to it and waits. These tests should show that stream behaviour holds under that model: every chunk arrives in order, a stream ends once, and cancel wakes a waiting consumer. Producer calls should no longer come from outside the loop.

Today the ordering test starts `consumerContext.run()` on a dedicated `std::thread`. It then calls `stream->yield` for 2000 chunks and `stream->finish()` directly from the test thread, and joins the thread once the future resolves. The cancel and end-once tests use `testing::IoThreads`, an io_context run by two threads. They call `stream->cancel()` and `stream->yield("after")` straight from the test thread. That exercises cross-thread wake-ups on purpose. It contradicts the direction the surrounding code is taking: `SessionTransport::make` no longer takes an executor, and the support header replaces the pool with a single loop. The stream is probably meant to be touched only from its loop, so calling it from the test thread would be a race rather than a test.

The ordering test keeps its own `io_context`, but the producer moves onto it. I post each `yield` as a separate handler, then `finish`, and run the context on the test thread until it drains. Because each chunk arrives in a turn of its own, the consumer has to suspend and be resumed for every chunk, which is the path worth covering. Handlers posted to one io_context run in order, so the chunk order stays deterministic. The `<thread>` include and the join go away, and the test name and comment stop claiming a separate executor. I could keep a thread and post across to it, but that reintroduces the concurrency the new model rules out.

For the other two tests I swap `IoThreads` for the single-loop helper. Every producer-side call is wrapped in its `call`, which runs the work on the loop and blocks until it finishes. Both `cancel()` calls go in one `call`, so the test still checks that a double cancel notifies the producer exactly once. The later `yield` also runs on the loop. `io.run(stream->next())` already spawns onto the loop, so it stays as it is.

The tests should pin down several things. All 2000 chunks arrive in order with the end marker after them. The waiting consumer gets `Failed` after cancel, and `notices` is exactly 1. A yield after cancel is dropped, so the next read still reports `Failed`. The `onOwnThread` value is still unpacked from the result, and I need to check whether its assertion still means anything now that producer and consumer share one thread.